The live-address test that swaps network interfaces mid-run can crash or behave unpredictably at teardown. The address source it installs refers to a local list, but the form's address watch keeps polling that source on a timer and may still call it while the window is closing after the test function has returned. By then the list is gone. The test should keep exercising the same interface changes (loopback only, then a joined wlan0, then a moved address), with no dangling access during shutdown.

Right now the test builds a local `QList<LiveAddress::Candidate>` named `interfaces` and hands `form().live().addresses().setSource` a lambda that captures it by reference. The test then edits that list in place, first appending a wlan0 entry and later, inside the `moveWhileOpen` dialog action, changing the last entry's address. That drives the `LiveAddressWatch` polling, which picks up changes within `2 * LiveAddressWatch::IntervalMs`. The trouble is lifetime. The watch belongs to the form, and the form outlives the test body. The window is probably closed by fixture cleanup after the slot returns, and a poll can fire in that window and run the lambda against a stack object that no longer exists.

The simplest fix that keeps the test's shape is to hold the list in a `std::shared_ptr`, created with `std::make_shared` and seeded with the lo/127.0.0.1 entry, and capture the pointer by value in the source lambda. The lambda then keeps the data alive for as long as the watch holds the source. The test's own edits go through the same pointer, so the watch still sees every change. I could instead clear the source at the end of the test, but an early QVERIFY failure would skip that step and leave the same hole. Copying the list by value would lose the in-place mutation the test depends on. I need `<memory>` for this, and a short comment explaining why the list is shared.

The appends and the `last().address` change become pointer dereferences. The `[&]` capture inside `moveWhileOpen` still reaches the pointer while the test is running, so that part is fine. The assertions stay as they are. What should be pinned down is that the test passes its existing checks and no longer touches freed memory during teardown, which a sanitizer run would confirm.